Live playback today always opens the default wave-out device, and there is no way to choose another output, such as JACK. Users want an "Audio & MIDI" command in the main window to pick the live output, with the choice kept between runs. They also want to be told when the JACK server goes away.

At the moment MainContext holds a LivePlayback reference. The window's constructor opens the device itself by calling waveOut.Open(-1), so the output is fixed when the program starts. If the play button should be able to drive JACK as well as wave-out, the window should not know which device sits behind it. I will change the reference to a PlayControl, a narrower interface. The constructor will call playback.OpenOutput() and leave the opening to that interface. I will also add an optional LiveOutputs pointer, null by default. Only the program supplies it, so other hosts of the window, probably tests, keep working, and "Audio & MIDI" is disabled whenever the pointer is null.

The new AudioMidiClick handler asks the user through prompts.AskOutput, which gets the current choice and a line describing what is playing. A cancel returns nothing and must change nothing. The choice is saved through the audioOutput setting. The JACK server can vanish at any time, so PollOutputs runs on a 250 ms timer, and only when the outputs pointer is set. Tests should check three things: the menu entry is disabled when the pointer is null, a cancelled dialog leaves the output and settings alone, and a lost server is reported.